When a user changes the staff on a booking slot in the monthly schedule, the slot may already have been edited at another workstation since the month was shown. Today that goes unnoticed, or the change lands on stale data. The action should be refused, the user told, and the month shown afresh.

Today changeStaff calls m_data.ChangeSlotStaff with item->ResNo, staffCode and false. The store therefore can't tell whether the row it reads still matches what the board displayed. It acts on whatever is stored now, and the user keeps looking at an out-of-date month. I'll pass the whole item and m_input.CureNo instead, so the store can compare against what the window read. When the rows differ, it can refuse with a new Refusal::Changed. On that refusal I'll add an error with the shared ChangedElsewhereText, call load(m_input), and append its messages to the outcome. Comparing inside the store, rather than re-reading in the form first, keeps the check next to the write.

Reloading on a refusal means the form has to repaint even when outcome.done is false. So showDone now always calls Board->setLabels. The other refusal cases stay as they are. A test should pin down three things when the slot was changed elsewhere: nothing is written, the message is ChangedElsewhereText, and labels() reflect the reloaded month.